Today SendAll applies its timeout to each wait for the socket to accept more bytes, never to the send as a whole. A slow peer that accepts a byte now and then can keep one send going indefinitely. Callers need a send variant whose timeout bounds the entire transfer, while the existing per-wait behaviour stays available.

Right now SendAll in this POSIX implementation polls for POLLOUT with the caller's timeout_ms before each write, whenever a timeout or waker is set. Each chunk the peer accepts starts a fresh full wait. The total time therefore has no limit as long as the peer takes some bytes within every window. The Windows version calls WaitOne the same way, so both platforms need the fix. I want one shared body for both behaviours. I'll rename the platform function to internal::SendAllBounded with a `whole` flag. Before each wait it will ask a SendWaits helper for NextMs(), instead of passing timeout_ms unchanged.

The common code then defines SendAll as the per-wait case and adds SendAllWithin, which clamps a negative timeout to 0. The clamp matters: it means `wait_first` still holds, so polling happens. The timeout, ready < 0 and waker checks stay the same. Tests should show that a trickling peer makes SendAllWithin return kTimeout close to the limit, while SendAll keeps its old behaviour.